The speech side can choose an eSpeak voice for a language tag, but it cannot say which voices and variants are installed. It has nothing to hand the platform as a list of choices that people can read, so users cannot pick a voice or variant. What is wanted is one entry for each voice, followed by one entry for each of its variants. Each entry needs a name that reads like ordinary text, with spaces in place of underscores and "female 2" in place of "female2". Each also needs language tags in the usual BCP 47 case, such as "pt-BR" and "sr-Latn-RS". Separately, callers need the primary language of a tag, falling back to the default voice's language when the tag is empty.

VoiceLanguages holds the voice entries and a default identifier. Choose maps a UTF-16 tag to a voice identifier. Nothing turns the voices and variants into platform::InstalledVoice records. Nothing exposes the bare language of a request either. The language names in the voice entries are lowercase, like "en-gb-x-rp". The display names come from a separate list, in forms like "English_(Received_Pronunciation)". Neither is fit to show a user or hand to a platform as-is.

I'll add a free function, VoiceChoices, that takes the voices, a parallel list of names, and the variants. It emits each voice and then one entry per variant, with identifier "voice+variant" and name "voice name, variant name". Every entry of a voice carries that voice's tags. When a name is missing or empty, the voice identifier stands in, as with "gmw/en-029". A small PersonName helper turns underscores into spaces. It also puts a space before a trailing run of digits, but only when a letter comes right before the digits. That turns "female2" into "female 2" and leaves names that are all digits alone.

For the tags I'll write Bcp47Tag on top of the existing Normalized, Subtags and Joined helpers rather than inventing new parsing. The primary subtag stays lowercase. Any later two-letter subtag becomes uppercase, and a four-letter subtag that starts with a letter becomes title case. A three-digit region like "419" is left as it is. Once an "x" subtag appears, everything after it is private use and keeps its lowercase, so "en-GB-x-gbcwmd" keeps its tail. Normalized presumably lowercases and turns underscores into hyphens, which is why "EN-X-AB" comes out as "en-x-ab". That needs a check against the helper.

PrimaryLanguage normalizes the UTF-8 form of the tag and cuts it at the first hyphen. An empty tag means the default voice. I'll find the entry whose identifier equals default_ and take its first language name. If that voice is missing or has no languages, the result is an empty string. This file now needs platform/Text.h for ToUtf8 and FromUtf8, and <cctype>. The header needs declarations for the new functions and for VariantEntry with its identifier and name, and that still needs a look.

The tests should pin down the exact order of the list, voice first and then its variants. They should check a fallback to the identifier when a name is absent, a variant whose name has a space, and the casing rules for region, script, numeric region, variant and private-use subtags. The primary-language case should cover an empty tag with a "pt-BR" locale, a script-and-region tag, and an "EN_us" spelling.